The cross-reference index only records links from code to project members such as routines, properties, variables and events. It does not record where code names a control on a form, or where it names a form itself. So a user cannot ask "where is txtName used?" or "who loads frmMain?". Those design-level uses should be collected during resolution alongside the ordinary references. They should come back in a stable order from run to run, and it should be possible to query them per module, per control and per form.

Right now resolveModule creates a ModuleResolver that writes into one vector of Reference. It sorts that vector by line and then column, and resolveReferences concatenates each module's results in project order into a ReferenceIndex. The resolver is also about to notice controls and form names: it will look them up through controlOf, and it will see when a module name is a form in moduleName. Those are not Reference records. A Reference points to an Element, and a control is a DesignControl from the form design. So I want a second record type, DesignUse, with a nullable control pointer, where null means the form itself. Stretching Reference to carry this instead would force every consumer of all() to handle fake elements.

In this file the work is plumbing. ModuleReferences gets a uses vector, which is passed to the resolver next to the references. The uses are stable-sorted with the same line-then-column order, so their order does not depend on emission order. They are totalled and reserved the same way and appended in module order, so the result stays deterministic however the threads were scheduled. When a module runs out of memory, the result still carries whatever vectors it has, just as today. The resolver's own cap on uses per module should mirror kMaxReferencesPerModule. ReferenceIndex's constructor takes the uses and builds per-module ranges. That only works if the uses for each module are contiguous, and appending in module order gives that.

A test should pin several cases down exactly. A control hides a same-named public Sub inside its own form. Access through the form from another module records both the form use and the control use. Control arrays such as Text1(0) resolve to their control. Events of a user-control instance bind to that control's events. usesOfControl and usesOfForm should return the expected counts.